The fault-injection tests cut a command's session at each statement, but none of them kills a whole database node in a three-node Galera cluster at the moment a COMMIT goes out. That case needs its own test: the node is gone before the COMMIT is sent, or it is killed just after. In both cases the clerk should see nothing wrong, and every command's document must end up stored exactly once. When the COMMIT stood, the command should complete as stored. When it did not, the unit should run again on another node. The test only applies when the test cluster is available.

Today the test's Store connects through TestDatabase::connect() and keeps the default behaviour when the connection is lost. When a single session is killed, that is enough: the watched connections follow the program's own lost-connection rule. On a cluster the harness kills whole nodes, so Store's own reads, such as stock() and the checks on what was stored, can land on a dead node. The harness's connection has no business raising there. I give Store a lost handler that always asks for ReconnectExecute, so a lost read is simply read again on the next node. Store only checks and sets up data, so replaying its statements is acceptable. The program's units keep their stricter rule, which raises when a write's outcome is unknown.

The new test, NodeKilledAtEveryCommitOnACluster, sends all eleven commands through killNodeAtEveryCommit. Those are incoming close, the two exchange closes, transfer exit and entry confirmations, prepared-and-confirmed, cancellation, manufacture, sheet transfer, quantity change and deletion. That helper kills the node once for each COMMIT and each way of cutting (NodeDown, NodeDying), and starts the node again after the run. The test should pin down four things. There are 11 commands. There are no failed runs. Nothing is half-written, and the findings are printed when something is. Every run stores its document (storedRuns equals runs). I don't assert on the settled/runAgain split, because NodeDying races the node's death and either outcome is valid.

Without ARDENO_GALERA the test calls GTEST_SKIP, as it should, with a message naming the cluster test target. Running it elsewhere would only fail on the galera.sh calls.

The deletion command creates produtosexcluidos the way the program does at start. Galera replicates only InnoDB tables, so if that table is created with another engine, a delete committed on the killed node would never reach the others and the marker check would fail. The cluster guide has the table converted before the program starts. The fixture mirrors that: when on a cluster, it runs ALTER TABLE produtosexcluidos ENGINE=InnoDB right after creating the table. I could instead change the program's create statement, but the program's behaviour on a single server is not what's under test here, and the guide already covers the cluster case. I still need to check whether the other tables the commands touch are InnoDB on the cluster.